The --dump-ui and --screenshot runs and the 3D frame benchmark each hand-write their own "nobody answers" prompter. The headless one has no answer for an OK / Cancel question or for choosing a picture file to save. Every prompter question should be declined in both places, with one shared definition so they cannot drift apart. The headless run must still print its messages to stderr.

Today ConsolePrompter overrides openFile, saveFile, askSave, inform and runDialog. It declines with nullopt, Discard and false, and sends inform text to std::cerr with a "zarnolt: " prefix. It has no confirm and no savePicture. The benchmark's SilentPrompter has confirm but also lacks savePicture. These are the same declining answers written twice, and they have already diverged. If those Prompter methods are pure virtual, ConsolePrompter probably does not compile.

I will put one DecliningPrompter next to Prompter in the editor namespace. It declines every question, including confirm returning false and savePicture returning nullopt, and its inform does nothing. ConsolePrompter derives from it and overrides only inform, so stderr reporting stays. The benchmark drops SilentPrompter and uses the shared class directly, because silence is exactly what it wants. DecliningPrompter is not final, because ConsolePrompter derives from it. A test should check that confirm and savePicture decline and that inform still writes to stderr.